Several benchmark programs each carry their own copy of a small event filter that notes when the text area paints. In some of them it also records the width it painted at and how many frames it drew. The copies have already drifted: some record only that a paint happened. One shared probe is wanted, so that every benchmark measures the first frame the same way and a fix lands in one place.

This benchmark defines a local PaintProbe, a QObject whose eventFilter watches for QEvent::Paint. When it sees one it sets painted, records the watched widget's width and increments frames. It always returns false, so it never swallows the event. ShownWindow holds one of these as a member. The other benchmarks define near-identical classes. One of them is named FirstPaint and only sets painted, so what each probe records already differs slightly between files.

I'll move the fullest version, with painted, width and frames, into a shared paintprobe.h under a bench namespace. The namespace keeps it from colliding with any other PaintProbe in the project. Here I include that header, delete the local class and declare the member as bench::PaintProbe. The code that reads probe.painted, probe.width or probe.frames keeps working because the fields keep their names and defaults: false, -1 and 0. The callers that only checked painted lose nothing when they get the extra fields. The header and the bench build both still need a look, to make sure the include path reaches it. A quick run of each benchmark should confirm that the first paint is still detected and that missed stays false.